Forwarding a request upstream does more work per request than it needs to. Today the proxy builds a complete filtered copy of the page's header fields and then walks that copy a second time to write the lines handed to the transfer. It also scans every value in ways that are heavier than necessary. I want the upstream headers produced in a single pass over the incoming fields, with no intermediate collection. The fields sent, their order and the filtering rules, including the Te "trailers" rule, must stay exactly the same.

Right now outgoingHeaders walks the incoming entries, skips hop-by-hop fields, fields listed in Connection, the forwarding fields, Host, Content-Length, and anything with a non-token name or a value containing CR, LF or NUL, and adds the rest to a fresh http::Headers. Client::forward then iterates that copy twice, once to size the HeaderLines buffer and once to fill it. The copy exists only to be read back. I will replace it with forEachOutgoingHeader, which takes a callback and calls it with each surviving name and value in the same order, with Te:trailers last, as it was before.

One cost of this is that forward can no longer size HeaderLines from the filtered set. It has to size from r.headers, which gives an upper bound, plus room for its own lines. The Host, Te and Accept lines mean the counts and byte slack both need a margin, so I raise them to entries+4 and authority+48. A std::function callback is simpler than a template here because it keeps the function out of the header, and an indirect call per field costs little. In joinValues I stop using values(name), which probably allocates, and filter entries() with equalFold. safeValue becomes a plain none_of over the three forbidden bytes.

Other callers of outgoingHeaders, probably tests, still need a look and must move to the callback. A test should check that the order and the dropped fields are unchanged, that Connection-named fields are removed, that Te yields exactly one "trailers", and that values containing NUL are rejected.